The audio benchmark and the PulseAudio player tests each carry their own identical helper that builds a steady sine tone of whole periods at 22050 Hz. Each copy brings along its own rate constant and its own includes for the wave-file header and <numbers>. If someone changes the tone in one place, the other falls out of step without anyone noticing. The tone should live in one place, next to the rest of the private-audio-server test support, so that the benchmark and the tests build exactly the same waves and neither file has to carry a copy.

In this benchmark file a local Tone(hz, ms) works out a whole number of periods, with at least one, using std::lround(hz * ms / 1000). It then turns that into a sample count at the 22050 Hz rate and fills an int16 buffer with a sine at amplitude 12000 before passing it to MakeWaveImage. Latency, ChimeGap, LoopGap and Restart all call it. The player test file has a word-for-word copy. Because both copies are the same, the clean fix is to move the function once into the shared support code. The support header is already included in both files, and it already holds helpers that look at the capture, such as LongestGap and LoudRuns. A tone generator belongs beside them.

I'll name the shared function ToneWave so it doesn't look like a generic free Tone at namespace scope. Its declaration in the support header needs WaveImage, so that header has to include platform/Sound.h. The support source gets <algorithm>, <cmath>, <numbers> and platform/WaveFile.h for MakeWaveImage. The 22050 rate stays local to the function, because the support class's own kRate of 44100 is the capture rate and the two must not be mixed up. The header comment should state the whole-period property, since the loop-gap measurements depend on a looped tone never going quiet at the seam.

In this file I remove Tone, kWaveRate, <numbers> and the WaveFile include, and switch each call to ToneWave with the same arguments, so every benchmark keeps playing the same tones. <cmath> and <algorithm> probably stay because other code still uses them, though that needs checking. kGuardMs stays. No new test is needed, because the benchmarks and player tests that already exist cover the helper. What matters is that they still build and give the same wave lengths and pitches. In particular the loop in LoopGap must still show no gap from a short period count.